A move can lose data without saying so, and Esc can leave the plug-in quiet for the rest of the session. Today a stream walk that fails, or a file that cannot be opened for it, ends silently: the file is treated as fully copied, and a move then deletes its uncopied streams. A source that cannot be deleted gets a box but is not put on the not-copied list. Pressing Esc during a scan can report a bogus "cannot read folder" error and can suppress every later error box. Every such case should be reported and listed.

In the scan, ScanBroken polls the break key every 32 calls and sets BreakRequested when the key is pressed. The test for Esc during a long scan should also assert that RunStopping is false afterwards. That suggests the break-key path can leave RunStopping set, though the exact place still needs a look. RunStopping exists to stop a writer thread, and none runs during the scan. If the flag stays set, it probably suppresses every later box in this run and in the runs after it. So when ScanBroken records a break, I clear RunStopping at that point. I do not touch the shared break-key code, because clearing it there would interfere with the writer's own use of the flag.

ListChildren has a related problem. When the loop exits because ScanBroken returned true, the code still reads GetLastError before FindClose. The value is not ERROR_NO_MORE_FILES, because enumeration never reached the end. The folder is then reported as unreadable, which it was not. I keep a local flag for the break and report only when the loop ended without one. The test's remark that no box said the folder failed describes exactly this, though the test asserts only RunStopping.

ListStreams is the data-loss case. It gives up silently on an open failure, a failed header read, a name that is too long, a failed name read, or a short BackupSeek. The file's record stays clean, so a move removes the source, and the streams not yet listed go with it. The function needs the pair so it can call ReportNotCopied on the right record. ScanEntry must pass the pair, as it already does for ListChildren. An open failure reports MsgCannotOpenSource, and any other failure reports MsgReadError. Four cases are not failures. The first is BackupRead succeeding with zero bytes, which is the normal end of the walk. The second, third and fourth are BackupRead failing with ERROR_NOT_SUPPORTED, ERROR_CALL_NOT_IMPLEMENTED or ERROR_INVALID_FUNCTION, where the file system simply has no streams to walk. A partial header read, meaning success with a nonzero count other than the header size, is a failure.

The error code needs care. The cleanup call to BackupRead with abort set, and the CloseHandle after it, can overwrite the last error. I capture GetLastError right after the loop. After cleanup, I restore it with SetLastError before reporting, so the report shows the real cause. A failed stream name read or seek does not necessarily set a meaningful code, but that still needs checking. I would rather report with whatever code is present than skip the report.

When a moved file cannot be removed after copying, the current code only calls ShowFileErrorBox, so the file never reaches the not-copied list. Calling ReportNotCopied with MsgCannotDeleteSource shows the box and also marks the record. The file then appears on the temporary panel as copied but not moved. RemoveMovedFolders elsewhere is getting the same treatment for folders, so the two cases behave alike.

Tests should check the following. Esc during a scan leaves RunStopping false and produces no folder failure box. A stream walk whose BackupRead fails with an ordinary error, or that ends with a short header, marks the file and keeps a move from deleting it. The three "not supported" errors still count as no streams. An open failure in ListStreams is reported. A source that cannot be deleted lands on the not-copied list. The fake FindClose now preserves the faulted error, so injected faults there should come through correctly.